The merge of chunk files into the database file builds its header inline. It keeps the scan mask and path lines of the first chunk only, and writes them ahead of every chunk's document lines. Nothing outside the merge can reach or test that header logic. It should be callable on its own, with the merged header unchanged.

Today OpenedChunks reads each chunk's header in a loop. It keeps a line unless the chunk is not the first (i > 0) and IsScanHeaderLine matches. MergeChunks then makes two passes over the collected header. The first pass writes the lines that start with 'P' or are scan header lines. The second pass writes the rest, skipping blank lines. It ends with "[DATENBANK]". All of this sits inside the merge, where it depends on opened chunk readers and a BufferedText, so it cannot be checked in isolation. I'm declaring two functions in the header. TakeChunkHeader takes the lines by value, along with a firstChunk flag. WriteMergedHeader emits the lines through a callback, so a test can collect them instead of writing a file. The merge keeps calling them with i == 0 and a lambda over database.Line, and it still frees the header vector afterwards.

The behaviour must stay identical. A test should pin that scan lines from later chunks are dropped. It should check that 'P' and scan lines come first and that whitespace-only lines are skipped. It should also check that "[DATENBANK]" closes the output.